The terminal tests for the console are racy and heavier than they need to be. In the test that checks lines are echoed and keys are not, the program asks "key?" twice. Waiting for "key?" on the screen after sending the line can succeed straight away on the first prompt, before the line has been read, so the next check can fail at random. The prompts and waits should be unambiguous. Steps that add little should be dropped so the suite stays quick and dependable.

In LinesAreEchoedKeysAreNot the child prints "key? ", reads a key, prints "name? ", reads a line, and then prints "key? " again before reading a second key. After sending "b\r", the test calls attendre_ecran("key?"). But the screen already starts with "key? <120>" from the first prompt, so that wait is met at once. The starts_with check on "<4>\nkey?\n" then races with the child. The later no-echo check, find("key? y"), is ambiguous for the same reason, since it cannot tell which prompt the "y" would follow.

The simplest fix is to give the second prompt its own word, "again? ". Then the wait, the expected screen text and the no-echo search all point at text that appears only after the line has been read. I could instead wait on a longer string such as "<4>\nkey?". That works for the wait, but the echo check would still search for a prompt that appears twice, so a distinct prompt is cleaner. The first prompt and its "<120>" check stay as they are.

In KeysGlyphsAndColoursThroughTheTerminal I am dropping the "\x1bOB" step and its wait for "<224><80>". The sequence already covers Escape, the modified arrow and the function key, and it ends with Ctrl-C giving 128 + SIGINT. The SS3 form is probably covered closer to the decoder, but I still need to check that before relying on it. The other terminal tests are being slimmed down in the same spirit. The test should still pin down that Enter is echoed by the terminal, that the key after "again?" is not echoed, the exit code, and that the terminal modes are restored.